The selection's width and height are worked out by hand wherever they are needed: in the on-screen size readout, in the emptiness check, and in the copy and in-place paths. Every copy must repeat the 64-bit widening or risk overflow with extreme corners. I want one shared definition so these places cannot drift apart.

Today TMainForm::ReDraw, IsSelectionEmpty, CopySelectionToWork, MeasureSelectionInImage and the InPlaceFrame constructor each compute width as std::int64_t{Selection.Right} - Selection.Left + 1, and height the same way from Bottom and Top. The widening to 64 bits is what keeps the subtraction and the +1 from overflowing int when the corners are far apart. Each call site is correct now, but a new one could easily drop the cast. I put the two computations in one pair of free functions next to NormaliseSelection, declare them in the shared header with a note that the result is wide enough for any corners, and have every site call them. I leave the form's drawing code alone apart from the two values it prints.

Behaviour must not change. An inverted selection still gives a width of zero or less. IsSelectionEmpty still treats a width or height of 1 or less as empty. Bitmap::CheckSize still gets the 64-bit values before anything narrows them to int. A test should cover a normal selection, a single-pixel one, an inverted one, and corners near the int limits, and check that the readout and the copy size agree.